Many solver tests build their .cal input by hand. Each one repeats the same Format calls for the header, the spacing line, the period/height line, the blank line and one line per node. If the layout changes, every copy can drift on its own. The tests should write .cal files through one shared writer from the formats code, so they match what the main program writes.

In this test, the failed pre-run case builds harbour1.cal with a lambda. The lambda formats rows and columns as %5d, then two pairs of %10.3lf lines and a blank line, then 30 × 24 node lines of 8.0 each, all ending in CRLF. The same pattern appears in the run-verdict, breakwater, regular, height-class and driver tests, and in the harbour helper. One of those helpers writes its nodes with %10.3lf and the others with %10.3f, which shows the copies already differ slightly. I want all of them to call CalText from solver/formats/cal_file.h. It takes the six header values and a vector of node depths. The call here becomes a single line with std::vector<double>(30 * 24, 8.0).

Once this is done, nothing in this file seems to use platform/numbers.h, so I would drop that include. Other files that still call Format elsewhere keep theirs. The test's meaning must not change. It should still fail at the same point and show its message in its own place. That only holds if CalText writes exactly the layout the inline code wrote, so CalText probably needs its own test fixing that byte layout.